The simulated controller's data table always accepts 384 entries, whatever the model. First-series models, and later models with driver type 1 (last digit of #40) other than a C50, only have 48 entries. Selecting an entry beyond the model's size should be refused with "E-S", matching real hardware.

At present the data table is a fixed DataTableSize of 384. "#DTPT=n" selects entry n, and any n within that range is accepted, reading back 2000 + n until it is written. So a first-series model, or a later model whose driver type (the last digit of #40) is 1 and which is not a "C50", lets clients reach entries the real unit does not have. I will add FirstSeriesDataTableSize = 48 and a dataTableSize() method that picks 48 or 384 from the model and driver type. The backing storage probably stays sized at 384. That way switching the model or #40 never reallocates, and only the bound check changes.

The command handlers for #DTPT (and probably *DTPT) still need a look so they test against dataTableSize() rather than the constant and reply "E-S" beyond it. Tests should cover: entry 47 accepted and entry 48 refused on a first-series model; driver type 1 refused at 48 unless the model is a C50; other cases allowing up to 383.